When the batch saver writes thumbnails, it wraps each tile's developed picture in a fresh, uncounted picture handle with its own copy of the bitmap. That duplicate sits outside the shared picture budget. Writing thumbnails should reuse the picture the cache already holds and counts for the item.

Right now writeThumbnails builds a new PictureHandle for each dirty item that has a developed copy. It takes a PictureRecipe whose lambda captures copy->picture by value, so every thumbnail write makes another Bitmap copy and another cache entry that the budget knows nothing about. Meanwhile DevelopedCopy::counting has already seeded a handle for that same bitmap and pinned it. But the struct keeps only the pin (held as the shared_ptr `counted`), not the handle itself, so the saver has nothing to reuse.

I'll have DevelopedCopy keep the seeded handle, naming it `counted` and renaming the pin to `held`. counting() then moves the handle into the struct rather than dropping it, and writeThumbnails passes copy->counted straight to writeJPEGs. Any code building a DevelopedCopy with aggregate init would get an empty handle, so the test helper has to go through counting() too. Other such callers probably need the same check. A test should confirm the thumbnail write uses the counted handle and triggers no new make of the picture.